Several reader test files each build their own harness: create a handle over a counting allocator and an error log, optionally give it an in-memory file, then on teardown delete the handle and check that nothing leaked and nothing foreign was released. The copies drift in small ways: one frees through a local helper, others use rm_reader_delete, and some repeat string and buffer copying helpers. I want one shared harness that every reader test uses, so setup and the leak checks behave the same everywhere and new tests do not copy the boilerplate again.

In this file the gtest Fixture owns a TestAllocator, an ErrorLog and a MemoryIo, and builds the reader with rm_reader_new_custom, asserting that it is non-null. In TearDown it frees the handle through the local free_handle, which ends in rm_release(reader, reader), and then expects zero live allocations and zero foreign releases. The MemoryIo member is never attached here, so the fixture is really a bare handle with no I/O. Other test files use a RAII struct (Opened, Handle) that repeats the same allocator and log wiring and the same leak checks, but deletes with rm_reader_delete, and Handle also carries its own copy_text plus hand-written alloc-and-memset code.

The cause is plain duplication across test files. I am moving the harness into a shared support header that replaces the old I/O-only include. It gives a plain RAII base class that can be built with or without bytes, and a gtest-flavoured form of it. Here Fixture becomes an alias for the gtest form, with a comment saying the handle has no I/O attached. I am not keeping a local subclass: the old Fixture adds nothing beyond what the shared one should do. Handle and Opened inherit from the RAII base, so their destructors and the copy and zeroing helpers (copy_text, copy_bytes, zeroed) live in one place.

Some points need checking. The shared teardown has to free a bare handle correctly and run both leak expectations; it probably uses rm_reader_delete, so I need to confirm that path covers what free_handle did for a handle with no I/O. free_handle may still be used by other tests in this file, so I leave it alone. Handle's old code only allocated type-specific data when opaque was non-empty, so copy_bytes must return nullptr for an empty vector, or the length and pointer will disagree. In the Stdio test I drop the rmtest:: prefixes on MemoryIo. That only compiles if the name is already brought into scope, which the old Fixture's unqualified use of TestAllocator and MemoryIo suggests, but I will confirm it.

No test's meaning should change. The attach_io checks should still reject any missing callback or a null user pointer, keep the stdio user pointer, then accept the full set and keep position at 77. Every fixture-based test should still finish with zero live allocations and zero foreign releases, now checked in one place.